The antenna section of the check report prints two misleading things. When no tip trim can reach the design frequency, the "Trimmed" column and the trim row still give a length and resonance for a trim that does not work. The coil row also shows the coil's own catalogue inductance and resistance, not what the coil presents at the design frequency, where self-capacitance matters. The report should show "-" or "none reaches F" when there is no valid trim. Coil figures should be the apparent inductance and resistance at F. This keeps the text report in line with the JSON and verdict output.

Today antennaRow always calls the cell function on a.designed, a.built and a.trimmed, which assumes a trimmed result always exists. The "Each coil" row formats x.coil.inductance and x.coil.resistance, which are the coil's intrinsic values. The trim row always prints a tip change and total length. When t.reachesDesign is false it adds the suffix "as far as it goes: short of F". It then chooses the "Or, at the designed length" line by checking t.neededTurns == 0 and reads the needed-coil figures out of Trim.

The analysis model underneath this is changing. AntennaCheck::trimmed becomes optional. Trim reports an outcome, and Reached is one of its values. The needed-coil search moves into its own NeededCoil, with an outcome, apparentInductance, turns, turnsAtDesign and turnsResonanceMHz. AntennaResult drops coil in favour of coilAtDesign, which is a complex impedance at F. The JSON writer and the verdict text already use these fields, so this writer has to follow or it won't compile, and it would disagree with them.

For the table, antennaRow checks whether a.trimmed is set and prints "-" when it is empty. The coil row can't go through antennaRow, because its cell function only takes an AntennaResult, and turning coilAtDesign into microhenries needs the frequency. I'll add a small coilText helper that takes the frequency. It divides the imaginary part by omega = 2πf and pairs that with the real part as the resistance. The row is relabelled "Each coil at F" so the reader knows these are values at the design frequency. I could have widened antennaRow's function type to take the frequency too. That would touch every row to serve one, so a direct w.row call is simpler.

The trim row prints the tip change and length only when the outcome is Reached. Otherwise it prints "none reaches F" and shows no numbers. The verdict text takes the same line: it also refuses to quote a trim that doesn't reach F. The coil alternative now depends on n.outcome being Found, not on a turn count of zero. Its parenthesised inductance is turnsAtDesign.imag() / omega, so the chosen turns are reported the same way as apparentInductance. The omega expression appears in several places. That repetition is tolerable, though a shared constant or helper for π would be cleaner later.

Edge cases to cover are an empty trimmed result alongside a Reached outcome, and the reverse. The table guards each of these on its own, so neither can dereference an empty optional. A test should build a CheckReport with no trimmed result and a non-Reached trim. It should check that the Trimmed column shows "-" in every row and that the trim row says "none reaches F". A second case should give a known coilAtDesign and frequency and check the microhenry value printed. A third should cover a non-Found coil outcome and check that the report prints "no coil at B reaches F" and stops.